Several source and test files don't follow the project's include and formatting conventions. Headers come in mixed order, a test file's own header doesn't come first, and some initializer tables and long calls aren't wrapped the way the formatter wants. Bring them in line so formatting checks pass and future diffs stay clean.

In this test file, the header under test, "music/staff_positions.h", sits among the other project includes after gtest. The case table of note/position pairs is also wrapped unevenly: seven pairs on the first row and five on the second. The convention the other files follow puts a file's own header first, then system and library headers, then project headers in alphabetical order. Putting the module's header first also checks that it compiles on its own. Re-wrapping the table into two rows of six keeps the columns aligned.

This is purely mechanical. No values in the cases change, so the test still pins the same twelve note/position pairs both ways: staffPositionOf and semitoneOfStaffPosition. The sibling files need the same treatment, with music/ includes sorted into place and long calls and std::min argument lists re-wrapped. I'll rerun the formatter and the test suite to confirm nothing but whitespace and include order moves.